In the format dialogs' layer list, the first column (the output name) has a fixed width in pixels and snaps back to it every time the list is resized. Names that are wider are cut off, and a width the user drags is lost. The columns should fit the names when the list is first filled, and after that keep whatever width the user gives them.

Today SetColumns takes a pixel width for column 0. The MIE and SHE dialogs pass 130 and the ACE dialog passes 160. CLayerList stores that width in width0_ and re-applies it in its resizeEvent override after calling the base class. So column 0 never depends on the names, and any drag the user makes is undone the next time the widget is resized. The fix is to drop the width from SetColumns, the width0_ member and the resizeEvent override. In their place, a FitColumnsOnce method runs resizeColumnToContents on both columns. It sets a fitted_ flag so it runs only once, and it does nothing while the list is empty, so an empty first fill does not use up the single fit. CLayerListDialog::DataToControls calls it after adding the rows. The last section still stretches, as before.

Fitting on every fill would be the easy alternative, but that would throw away the user's layout each time the data is refreshed. The three SetListColumns callers lose their width argument. A test should check three things: a long name widens column 0, a later fill does not change a width the user set, and a fit attempted while the list is empty still leaves the fit for the first fill that has rows.